The upload and delete forms each work out, in their own copy, where a submitted file name lands in a served folder. I want one shared rule for both, so they cannot drift apart and the rule can be tested without a full request. The delete-form field parsing should be testable too.

Today `UploadSink::OnFileBegin` and `DeleteForm` run the same steps inline. Each checks `IsSafeFileName`, appends the name to the request path, turns away anything containing "..", maps the path, resolves the folder alias and scopes it to a host path. The callers react differently, though. Upload logs only when the name itself is bad, and sets `stop_` when no folder matches. Delete breaks out of its loop when no folder matches and skips the other failures. A plain bool cannot carry that, so I'll return a four-way result: ok, unsafe name, no folder, refused. Each caller then keeps its own handling.

I'll also pull the delete-form splitting into a reader of its own. A test should pin the form-name cases: a nested subfolder, "../x" and ".." as unsafe, a request path holding "..", a folder outside the served one, a missing parent, and an unknown alias. It should also pin encoded "&" and "=" in names, and "delete" counting only when it has its "=".